The test sources produce compiler warnings under stricter warning settings: mixed `&&`/`||` without parentheses, ambiguous dangling-else around gtest macros, and aggregates with missing field initializers. We want the test suite to build warning-free with these checks enabled, so that real warnings are not lost among the noise and warnings-as-errors builds can pass.

In this file the check for a FASTQ record accepts the quality line if it is either a lone "!" paired with a lone "A" base, or if every quality character lies between 34 and 83. The condition mixes `&&` and `||` without grouping. C++ precedence already binds `&&` tighter, so behaviour is correct, but -Wparentheses flags it. Adding explicit parentheses around the `"!"`/`"A"` pair keeps the meaning exactly and silences the warning. I am not restructuring the expression into separate helpers, because the goal is a behaviour-neutral cleanup.

The sibling test files need matching fixes. A bare `if` in front of an EXPECT/ASSERT macro triggers a dangling-else warning, because gtest expands these macros into an if/else. I either add braces or fold the condition into an EXPECT_TRUE/ASSERT_TRUE. Layer and LstmRun aggregates get explicit `{}` for their trailing members. No new tests are needed. The existing suite should pass unchanged and compile cleanly.